The whole-book figures and the streaming second pass each add an asset's schedule into the yearly totals and track the year range, but they differ. The book path does not widen the range to the placed-in-service year, and it widens the top even when a schedule has no years. Both paths should give the same totals and range. The repeated-id message should also read the same wherever it comes from.

In SecondPass::Compute, each asset lowers `low` and raises `high` to `placed`, adds `schedule.rows[k]` into `totals` starting at `schedule.first_year - kFirstYear`, and raises `high` to the last schedule year only when `schedule.count > 0`. FigureBook does the same loop, but it never raises `high` to the placed index. It also always sets `high` to at least `first + count - 1`, so a schedule with zero years pushes `high` toward `first - 1`. An asset with an empty schedule, or one placed after its last schedule year, can probably give a different `first_year` and span than the streamed output. I'll move the pass's version into one free function, AddToTotals, declared beside SecondPassInput, and have both callers use it. Patching FigureBook in place would only keep two copies that can drift apart again.

The "an id not used before (row N has it)" text is also built in two places, ReadAll and Register::NameDuplicates. I'll wrap it as RepeatedIdError next to RowError. Each caller keeps its own row numbering: ReadAll adds 2 to its indices, and NameDuplicates passes `found->first`/`found->second` unchanged. Tests should cover a zero-count schedule, an asset placed outside its schedule years, and the two paths giving equal totals and ranges.